On a first launch, the app shows help pages over everything. The test harness that launches the application and waits until it is ready leaves them open. Tests that tap or inspect the screen then act on the help pages instead of the canvas, and nothing reports whether they appeared. I want readiness to close them the way a person would, unless a caller asks to keep them. I also want tests to be able to ask whether the launch showed them.

Right now waitUntilReady turns the main loop until isApplicationReady holds, then advances the host one step and returns. Whatever the launch put over the controller's view stays there. For a fresh profile that includes the intro pager, which probably swallows the touches that picker and layer tests send. The simplest fix is to look through the subviews of controller().view() once the app is ready, and find any PXIntroView by dynamic cast. If one is there, I note it in a member flag and call closeIntro on it, which is the same path the user's close takes. That beats faking taps on its close button or changing the defaults that decide whether it shows, because the launch count logic stays untouched and still gets exercised. I do this before the existing host advance, so the close can settle.

The headless render wants the first frame as a user sees it, so it passes false to keep the pages. I expose introShown so the launch tests can pin down that both the first and second launches show the help pages, alongside the OpenNumber count of 1 and then 2.